The grid max-flow solver runs a fresh solve on one thread only. The regions it already cuts the grid into are still solved one after another. On large volumes a fresh expansion move could use several cores. What is wanted is a fresh solve that cuts the grid into parts, solves them on several threads at once, joins them, and still ends at the exact maximum flow and cut. The result must be deterministic: the same thread count must leave the same node records bit for bit. Interrupts and solver failures must stop every thread cleanly. The randomized tests need to exercise this too.

Today the test builds a Scratch that owns search, active, queued, ring, region, base and edges tables, plus a small orphans vector. The Scratch constructor calls fillRegions with regions of either one block or 1000 blocks per side, depending on the round. The policy grows the orphan block through growOrphans, poll does nothing, and fail throws. A fresh solve goes through flow.plant(), a TwoTreeSolver built with the orphan room, and solvePlanted. That last call walks the regions one at a time before it solves the whole grid, so all of this runs on one thread.

The orphan block is what blocks running in parallel. It is a single growable buffer reached through the policy, so two threads solving disjoint ranges would fight over it. My plan is to thread the orphan lists through the search records, which are per node and so already partitioned. Then nothing is allocated during a solve and growOrphans goes away. Ranges of whole blocks replace regions: a flow restricted to a range sees only its own blocks. Flows of disjoint ranges touch disjoint records, and a joined flow carries on with the seam nodes queued. A new solveFreshGrid in parallel_solve.h runs this as a team, given a thread count, an interrupt predicate, and out-parameters for the variable count, interrupted and failure. I could have kept the region table and run the regions on threads. But regions share the orphan buffer, and their join is the serial whole-grid pass. A recursive range join spreads that work better and needs no table per grid.

Threads have to stop together. The policy therefore gets setControl, taking a GridSolveControl that holds a shared stop flag and failure slot. poll now returns a bool. In a team, fail records its message and raises stop instead of throwing, because throwing across worker threads would leave the team broken. With no control set, the test's fail still throws and the expansion policy still calls reportFlowError, so single-thread callers behave as before. In the expansion policy only the host thread checks for a pending host interrupt, and the other threads only read stop.

Other code has to change with this. The benchmark policy and the expansion policy drop growOrphans and add setControl. The benchmark calls solveFreshGrid with one thread. Expansion weights are now read by node rather than through blocks->pixelOf, which probably means nothing else needs the block tables. The update path builds TwoTreeSolver without the orphan room. Scratch now keeps its own copy of GridBlocks, because solveFreshGrid takes the blocks it is given, and the test builds Scratch from a fresh shapeFor.

The test should pin down several things. Each round picks a thread count from 1, 2, 3, 4 or 7. The odd counts matter because they give uneven splits, and 7 may exceed the number of blocks on small shapes. Each fresh solve must return kGridSolved and match the reference cut. The variable count must equal the number of pixels with a nonzero label. For more than one thread, a second solve into fresh nodes with its own Scratch must memcmp equal to the first, so the join order cannot depend on scheduling. The incremental rounds that follow run on the records the parallel solve left, and run() must now return true. That checks the invariants still hold after a join.

One edge case: the test asserts that run() returns true, which only works if run now returns a bool that reports a stopped or failed solve. That is consistent with poll returning false once stop is raised. I still need to check that the update path handles a nullptr control without touching stop.